Every call that runs a cached SQLite statement in Storage builds its SQL string from scratch, even after the statement has been prepared once and is simply being reused. This does string concatenation and heap allocation on every config lookup, row find, insert and scan, which is wasted work on hot paths. The SQL text should be built only when a statement actually has to be prepared. Behaviour must stay the same.

Right now Storage::stmt takes the SQL as a const std::string&, so each caller has to build the whole string first with something like "SELECT ... FROM " + name("rows") + ... before stmt can see that the Stmt is already prepared and skip it. insert_row is the worst case: it loops over stored_columns_ to append placeholders on every insert. I'll change stmt into a template that takes a callable, so it calls make_sql() only when !s. Making it a template instead of taking a std::function avoids type erasure and any allocation, and the lambdas capture by reference, which is fine because they run right away inside stmt.

Every call site then has to pass a lambda instead of a string. That covers for_each_delta and for_each_chunk here, plus the config, find, max_rowid and insert_row call sites elsewhere, and probably other call sites that still need a look. The lambda must return the same text each time, because a Stmt that is prepared once is reused after that. A test should check that repeated calls (config get/set, inserts, scans) still give the same results. Ideally it would also check that name() is not called again once a statement is cached.